The CP932 table class and its neighbours (the iconv converter wrapper, the conversion output buffer, the step-history helper) still name their private data members in trailing-underscore snake case, such as `ready_`, `singles_` and `cd_`. The rest of the codebase probably uses PascalCase for these. The inconsistency makes the code harder to read and review. These members should follow the project's naming convention. Behaviour, public method names and the tables' contents must stay exactly as they are.

Cp932Tables keeps five private members under snake_case names with a trailing underscore: `ready_`, `singles_`, `kinds_`, `doubles_` and `codes_`. The inline accessors read them. `Ready()` returns the flag. `Single()` fills the code point from `singles_` and returns the kind from `kinds_`. `Double()` indexes `doubles_` at lead * 256 + trail. `Cp932Bytes()` looks up `codes_` for code points below kFirstSupplementary and hands anything larger to SupplementaryBytes. The constructor and SupplementaryBytes sit in the implementation file and use the same names. So the rename must reach there too, including the `!ready_` test in SupplementaryBytes. The Converter class in that file holds `cd_`, Output holds `text_` and `used_`, and StepHistory holds `last_` and `known_`. I am renaming those in the same sweep so the convention changes in one consistent step.

For most members I am using the plain PascalCase form: Singles, Kinds, Doubles, Codes, Text, Used, Last and Known. Two need different names. `ready_` can't become `Ready`, because that would collide with the public `Ready()` method in Cp932Tables. It becomes TablesBuilt, which also says what the flag records: the constructor set it at the end of the build. `cd_` becomes Descriptor, which reads better than an abbreviation. Default member initializers stay the same, including the 256 * 256 vector of kNoCharacter and the kFirstSupplementary vector of kNoCp932Code.

This is a pure rename, so there is nothing new to test. The existing conversion tests should still pass unchanged, and a full build will catch any missed reference. Other code probably does not reach these private members directly, but that is worth a quick search.